The support report test checks the log-line conversion helper on its own, apart from the full run. That ties the test to an internal function rather than to what the service actually receives. I want the conversion covered by the end-to-end run instead, including the rule that a line not shaped like a log entry is copied through unchanged. The test's description should say that the log copy is checked line by line. Tests should follow what users and the service see, so internals can be reshaped without breaking them.

Today TestSupportReport has a data-driven readableLogLine test that calls SupportReport::ReadableLogLine directly. It has four rows: a scrambled message, a message with a line break, an empty message, and a bare timestamp that is "not a log line". Separately, run builds a log file from scrambled entries and expects a readable copy. In that copy the proxy password is masked with asterisks, each '\n' inside a message becomes "\r\n", and each line ends in "\r\n". So the ordinary message and embedded-line-break cases are probably already pinned by run. The only row that clearly adds something is the one for a line of another shape.

I'll drop the direct test and append "not a log line\n" to the log that run writes, expecting "not a log line\r\n" in the readable copy. This pins two things at once: a foreign line passes through untouched, and it still gets the CRLF ending like every other line. Putting it last also checks that the final line of the file is handled. The empty-message row needs a look. If no row in run_data produces an entry with an empty message, I should add one there rather than lose that case. I'll also update the class comment to say the log copy is checked line by line.

This fits how the neighbouring tests are being reshaped. The Linux diagnostics test now compares readable descriptions instead of relying on a test-only Command::operator==. The help dialog's apply checks now run inside languageFile. Once nothing else calls ReadableLogLine from outside, it can probably be narrowed. I'll search for other callers before changing its visibility.